This test fixture builds its own throwaway CA and localhost server certificate by running the openssl CLI inline in SetUp. Other HTTPS tests need the same material. The certificate setup should live in one shared place in the test support library, so every HTTPS test gets identical certs without copying the shell commands.

Right now SetUp runs two chained shell commands through zeltest::run_command in the temp root's folder. The first makes a self-signed prime256v1 CA (ca.pem, ca.key) for two days. The second makes a localhost key and CSR, writes an ext.cnf with subjectAltName DNS:localhost and IP:127.0.0.1, signs srv.pem with the CA, and copies ca.pem to the root's /mnt/data/cacert.pem. Any other test wanting HTTPS would have to copy this block, and the copies would drift apart.

I'll move the whole sequence into a helper next to run_command in the zeltest support code. It takes the TempRoot, joins everything into one && chain, and returns true only when the exit status is 0. The fixture then just asserts that the helper returned true. The file names and cacert location must stay exactly as they are, because the server command and its config probably point at srv.pem, srv.key and the installed CA. One side effect of merging the two asserts: a failure no longer says which openssl step broke. Stderr is already discarded, so that lost detail is small. The header comment should list the produced files so callers know what to expect. The existing HTTPS tests passing unchanged is the check that the helper is correct.